The application's help event and the framework's help engine live in function-local statics. UiReset does not clear them, so tests have to save and restore them by hand, and one that forgets leaks a handler into the next test. These slots should belong to the window system's state, so that a reset empties them like everything else.

Today ApplicationHelpEvent and FrameworkHelpEngine are inline functions in the header, each returning a static std::function. That breaks the rule the UI state header states, that nothing else in framework/ui keeps mutable state. As a result UiReset leaves both slots set, and each help test fixture keeps saved_event_ and saved_engine_ copies and restores them in TearDown. I will add help_event and help_engine fields to UiState. The two accessors become plain declarations, defined out of line so they return references into the current state. Keeping the accessor names means the callers, InvokeHelp among them, need no edits. Making only the inline statics resettable would not work, because a second home for state is exactly what the design tries to avoid.

The fixtures get simpler. The routing test only assigns its event after UiTest::SetUp, and the hook test calls UiReset in SetUp and TearDown in place of the save and restore. That test also drops its own HelpUnitsShutdown call and the UiReset calls inside F1OnAControlOpensItsTopic. That only holds if UiReset really shuts the help units down, which probably depends on the new state parts and needs checking. Tests should confirm that after UiReset both slots are empty and InvokeHelp reports the request as not served. They should also confirm that an event set in one test never reaches the next.